When a Linux agent's MQTT sessions keep being dropped right after the broker accepts them, the agent misbehaves. This happens when a cloned disk or restored backup shares the binding, or when the broker refuses the command subscription. Every connection resets the rate limiter on failure warnings, so the journal fills with loss messages every few minutes. The service status flips to "Linked and connected" each time, and neither `status` nor the service manager says why commands never arrive. Losses from connections that never settled should count together with failed attempts. Both conditions should appear in the service status and in `quillmere-agent status`.

Today the transport task builds the session options with inline lambdas. OnConnected resets `connectFailures_`, logs the connection line, notifies kStatusConnected and releases freed memory. OnConnectionLost logs "Conexao MQTT perdida/falhou" unconditionally and notifies kStatusConnecting. Only `connectFailed` goes through the `base::LogLimiter` that allows three lines per ten minutes. So a session that connects and is kicked out again restarts the run each time, and its loss line is never limited. That is exactly the pattern a second computer using the same binding produces, and it is also what a refused subscription probably looks like from outside.

The fix I want is for the limiter run to end only on a connection that proved itself. I record `connectedAt_` when connected and compare the elapsed time on loss against `timing.proven_after`. Only then do I reset `connectFailures_`, and the loss warning itself goes through `Allow`, with the held count appended the way `connectFailed` does it. I considered resetting on connect but deferring by a timer, which the old code shape suggests. Measuring at loss time is simpler and needs no extra thread. For that the controller must know the session's timing, so I give it a `transport::Timing timing` member that is copied into `opts.timing`. Tests then set it directly instead of wrapping `newClient`.

The two conditions live in guarded fields under a new `condMu_`: `connected_`, `subscriptionRefused_` and `contested_`. A loss whose error `Is` `transport::ErrSubscribeRefused` sets the refusal flag, and a later connection clears it. The session gets an `OnSessionContested` callback that toggles `contested_` and logs a Portuguese warning telling the user to relink or unlink one machine, or an info line when it clears. `reportConnection` picks a single status in priority order: refused, then contested, then connected, else connecting. The connection, loss and contention callbacks all call it, so the service manager sees the real reason rather than a flicker between connected and connecting. `connectionWarning()` exposes the same two conditions as short tokens, which the pipe handler copies into the status payload.

For edge cases, the flags describe one session, so when `run` returns the task thread clears all of them and `connectedAt_` under the mutex. That happens before the link-state status is notified, so a stopped or relinked task does not leave a stale "contested" warning. `condMu_` is separate from `mu` because the callbacks fire on session threads, and `mu` must never be held while waiting for the task. I keep `NotifyStatus` and logging outside the lock. Memory release stays on connect.

Elsewhere, the header declares the new methods with LOCKS_EXCLUDED and defines the status strings and warning tokens. `pipeHandler` gets a `connectionWarning` function that the agent wiring still needs to set. The transport session must actually detect contention and raise ErrSubscribeRefused. That needs a look in the session code.

Tests should pin down three things. The reconnection test now waits past `proven_after` before each outage, and expects two back-off failure lines plus one loss line per outage, because the loss is now the first of the run's three lines. A new test restarts the broker repeatedly before connections prove themselves, and expects the first three lines and then silence. It is also worth checking the reported status and `connectionWarning` for the contested and refused cases, probably through the notify socket.